Across the link-spec code, variables and parameters that hold a linkSpec are all named plain "spec". That name is generic and easy to confuse with other meanings of "spec", and it risks clashing with any identifier of that name in headers pulled into these files. I want every linkSpec variable and parameter, in the TCP/IP and USB discovery code, the link-spec helpers, and their tests, to carry one distinctive, consistent name. Behaviour, signatures' types and the serialized record layout must stay exactly as they are.

In this file, sCopyToTCPIPLinkspec takes a linkSpec pointer called spec. It zeroes the record, sets type to TCPIP, and fills the serial number, module, router and model from the reply bytes. It takes the address from the sender and the port from reply bytes 2 and 3. aDiscovery_EnumerateTCPIP declares a local linkSpec spec, fills it through that helper and hands its address to the callback. Nothing about this is wrong functionally. The trouble is only the name: "spec" appears everywhere a linkSpec is handled, it says nothing about what kind of spec it is, and a bare identifier that short could collide with something else in scope. Whether it actually does still needs a look.

I'm renaming rather than adding wrappers or namespacing because a rename keeps every type, signature shape and statement identical. I'll use a name that still reads as "link spec" so nothing else has to change meaning. The same rename has to go through the USB discovery helpers (sCopyToUSBLinkspec, sReadModule and the enumerate loop), the create/copy/destroy/serialize/parse functions, the loader test fixture and the link-spec layout tests. Leaving any one file on the old name would defeat the consistency. Parameter names in declarations in any header probably want the same treatment, and that needs a check.

There are no edge cases in the logic because no expression changes. The memset size still uses sizeof(linkSpec), and the comment that a TCP/IP module is its own router stays. The existing layout tests are the right guard. They serialize a TCP record and a serial record, check the byte offsets, the zero padding and the round trip through parse and copy, and check that destroy nulls the pointer and reports aErrParam on a second call. All of them should pass unchanged, apart from using the new variable name.